When a recording's file stops growing part way, because the disk fills or a size limit is hit, a failed append leaves the WAV file in an unknown state. Part of a block may have landed, and the sizes that finish writes no longer match. Whatever was recorded before the failure should stay usable: the failed append should leave the file as it was, so finishing still gives a valid WAV, and the reason should reach the user.

Today the writer holds a std::FILE through a unique_ptr with an fclose deleter. With stdio buffering I can't tell how many bytes of a failed append reached the file. The error can also surface only on a later write or at fclose, and that close result is thrown away. So after a failure the data chunk may end in a partial block, and frameCount and the stated sizes can disagree with the bytes on disk. I'm switching to a raw descriptor in a small move-only File class. Its close() reports failure, so finish can raise it. Each append then knows exactly how much went out, and on a short or failed write it can probably cut the file back to its previous length before throwing std::system_error. A buffered stream has no clean way to do that. Because File is move-only, I'm deleting the writer's copy operations explicitly; the unique_ptr only implied that before.

Edge cases: the failure may come part way through one append, not only at its start, and the system_error must keep the system's code. The test runs under a size limit that leaves room for two pieces plus a bit, then checks four things: the third append fails with file_too_large, frameCount stays 2002, finish still runs, and the file is exactly 44 + 3·2002 bytes with matching RIFF and data sizes and the last sample intact. The recorder and the voice-over model also need to carry a "could not be written" failure next to a kept, shorter recording.